When bass mono is off, which is where most instances sit, the chain still runs the crossover as its own full pass. It writes four band buffers that nothing reads, and it sums output levels in a further pass. That is wasted per-block CPU. The common case should do all of this in one loop over the samples while giving the same output and the same level readings.

Today the chain pans, then calls crossover.process, which fills lowL/lowR/highL/highR. Then StereoImage::process runs over those bands, and the level sums make a separate pass. When rBassAmount is steady at 0, the image never reads the bands. The crossover only has to advance its recursion states so that it stays current for when bass mono is turned on. I want StereoImage to offer a second entry point for that case. It takes the crossover's tracker and a level accumulator, so the tracker steps on the panned pair and the levels add up the results inside the image's own vector loop. That entry point needs the crossover and level-readings headers. The plain process() stays for when the bands matter.

The tracker and the accumulator should be held by value inside the loop. With references, the compiler has to assume the output stores could alias the states, and it would keep the recursions in memory. The caller copies them back afterwards. This path is only valid when the crossover's coefficients hold for the whole run, and the caller checks that first. Tests should compare this path against the general one on crossover states after the run, output samples and level sums, covering odd n, where there is a scalar tail after the groups of four.